The GMP session is too noisy and too slow at the edges. A move that arrived while our own move waited for its OK is held back by the next receive for the whole wait. Keep-alives go out every few seconds even while the opponent thinks, so a bridge can never sleep. A hung-up line goes unnoticed, and every wait runs to its timeout. The queues allocate on every move. A bridge that waits on the line itself, through the link's checkcom, also needs to know which descriptor to watch, when to call again, and whether a move is waiting.

Today `poll` reads up to 64 bytes with a wait and then runs `housekeeping`. `receivemove` always begins by polling for `waitms`, even when `moves_` already holds a move. When the program's move came in the same bytes as the OK that `sendmove` waited for, it sits in `moves_` until either new bytes or the deadline arrive. `housekeeping` sends an OK whenever a game is on, it is not over, the peer is known and `keepalivems` have passed since we last sent. That includes the stretch where we are the side to move, so the line is never quiet. A read that fails for any reason other than `kInterrupted` is simply ignored. The loops in `newgame`, `waitfor` and `receivemove` then spin until their deadline. Both `queue_` and `moves_` are `std::deque`, which allocates as the game goes on.

The fix for `receivemove` is small: hand out a move already queued at once, and only wait when there is none. For keep-alives I want a single predicate, `keepaliveowed`, that both `housekeeping` and a new `msuntildue` consult, so the two can never disagree. A keep-alive is owed only while the program may be waiting for bytes from us. That covers three cases: during set-up, while it has the move, and while we left one of its commands unacknowledged for lack of room. Nothing is owed while a command of ours is pending, since the resend covers that, nor after game over, nor before the peer is known.

Tracking "it has the move" needs a flag, `programtomove_`. `complete` sets it when our move is confirmed. `accept` clears it when a program move is stored. `startgame` resets it. At the end of set-up it starts true only if we are white and no moves have come yet, since black moves first. Lowering the keep-alive rate instead would still wake a sleeping bridge, so I prefer the rule.

One consequence is that a lost OK of ours is no longer repaired by a keep-alive while the opponent thinks. Under GMP our next move acknowledges the program's move anyway, so the exactly-once property holds, but the program stays non-idle until then. The test case for a lost OK has to say so, and it should check that the program is idle after the following exchange.

A failed read sets `linegone_`, and it stays set for good because a hung-up line does not come back. The waiting loops in `newgame`, `waitfor` and `receivemove` stop on it. `msuntildue` returns -1 for it, and `linegone()` exposes it. For a caller that waits on the descriptor itself, reading is split out into `readsome`. A new `service` reads without waiting, repeating while a read fills a whole `kReadChunk` because more may remain, and then runs `housekeeping`. `msuntildue` reports the resend deadline when something is pending, otherwise the keep-alive deadline when one is owed, otherwise -1.

The deques become fixed `Ring`s sized by `kMaxQueue` and `kMaxWaitingMoves`. `enqueue` now relies on `pushback` failing when the ring is full. `accept` refuses a packet when the move ring is full (for a move outside game over) or when the command queue is full, and records `leftunacknowledged_`. Because of that check, the `pushfront` in `reply` always has room.

The tests should count allocations by replacing global `operator new` to show that a move exchange allocates nothing. The link test should pin down what checkcom reports: a waitms of -1 while the opponent thinks, a positive waitms of at most 3000 while the program thinks, and a readable descriptor once the program moves, followed by the move being handed out.